The dialect table says that a double-quoted "x" is a string only in Hive. BigQuery, MySQL, Databricks and Spark SQL treat it as a string too. That matters now that texts can be fingerprinted per dialect, as in keldra_lineage.fingerprint. Any code that asks the table whether "x" is a literal gets the wrong answer for those four dialects, so their keys would treat string values as names. The table should record the dialect's own rule for every entry, not only where the parser gets it wrong.

Today `double_quoted_strings` is true only for hive. Its field comment defines it as "x" being a string even though the parser reads an identifier, so it works as a correction flag for Hive's parser. BigQuery, MySQL, Databricks and Spark all treat "x" as a string, but their flag is false. Under the narrow meaning that made sense, since there was nothing to correct. The fingerprint key now being exposed takes only text and a dialect, so it probably reads this flag as a plain fact about the dialect. For those four dialects it would then handle a double-quoted literal as an identifier.

I could add a second flag to separate "the dialect means a string" from "our parser misreads it". That doubles a field that only Hive would ever set differently. I prefer to widen the meaning instead. The flag states the dialect's rule, and the comments note that for Hive the parser produces an identifier that the reader then drops. So I set it to true for bigquery, databricks, mysql and spark. Spark shares Databricks' parser and function family, so the two must match. Postgres, Oracle, Snowflake, ANSI and the rest stay false, because there "x" is a quoted name. MySQL's ANSI_QUOTES mode would flip this, and the table probably does not model it.

What still needs a look is every existing reader of the flag. If the Hive path drops identifiers whenever the flag is set, that is probably harmless for the newly flagged dialects, whose parsers should already yield strings, but I have to confirm it. Tests should pin down three things. Texts that differ only in a double-quoted value get the same key under each of the four dialects. Under postgres they keep distinct keys. Lineage output for those dialects is unchanged.